Several test files each write a throwaway demo folder by hand: data/main.js plus extra data files, and then run the player on it. The same few lines are copied everywhere, with small differences. Tests should be able to build such a folder, and play one, through shared test support, so new player tests stay short and consistent.

Right now one test file has a local `play` helper. It makes a `TempDir`, writes data/main.js, writes each named file under data/, and calls `run_program(BW_PLAYER, {dir.slash()})`. The curve tests repeat the same write loop in `CurveFixture`. `ScriptSamplesCurves` builds its own folder by hand and runs the player. The shared header already offers `TempDir`, `write_file` and `run_program`, so two small helpers belong next to them. The first writes the folder into a given directory. This is because the fixture needs the directory afterwards for `store.open`. The second builds a fresh folder and runs a player on it.

The player path stays a parameter rather than baked in, because `BW_PLAYER` is a per-target define. The file list is a vector of name/text pairs, which needs `<utility>`, so the header includes it. Names may contain subpaths under data/, and `write_file` probably has to create parent directories. An empty main.js must still get written, because the fixture relies on that. Existing expectations stay as they are, so the current tests show that the behaviour is unchanged.